Every daemon and IPC source that awaits asio operations declares its own copy of the "return errors as a tuple under use_awaitable" completion token. This signal-like waiter even spells the token out inline. These copies can drift apart. One shared definition is wanted so all coroutines complete the same way.

This small notification type's wait() loops while pending_ is false. Each pass parks timer_ at time_point::max() and awaits async_wait with asio::experimental::as_tuple(asio::use_awaitable) written inline. So a cancel wakes it without throwing, and the loop re-checks the flag. The surrounding sources each carry a local constexpr use_tuple built from the same expression. I am moving that into one shared support header, and each file then uses support::use_tuple. Here I swap the experimental as_tuple include for the shared header and pass support::use_tuple to async_wait. The header has to produce the same token, a tuple holding the error_code, or the cancelled wait would start throwing and break the notify/wait handoff.

I keep the use_awaitable include, though the awaitable return type comes from asio/awaitable.hpp. I leave the loop and the pending_ reset alone. The other call sites drop their local definitions in the same step. A test should check that a notify before wait returns at once, and that a notify during wait wakes it once without an exception.